The command-line end-to-end tests only exercise NTSC. The tool now writes PAL (625/50) tapes when given `--pal`, but nothing checks from the command line that a PAL tape, in AVI or raw DV, round-trips a tree with its times and permissions intact. Nothing checks that `plan --pal` reports tape time at 25 frames a second. The plan's tape-time line should also tell what share of a 60-minute tape the data fills, naming the tape's system, and the tests should pin that wording down for both systems.

Today the round-trip test loops over two option strings, "" and "--raw --frames-per-file 50". It uses the first character of the string to choose the output directory name, the first file's extension and the restore directory. The helper frames_in counts raw DV frames by dividing each .dv file's size by DV_FRAME_SIZE, which is the NTSC frame size. For AVI files it reads a three-byte total-frames field at offset 48 of the header. A PAL raw stream would be miscounted, because its frames are a different length.

I want the round trip to cover four cases: NTSC and PAL, each as AVI and as raw DV. That means frames_in needs to know the video system. I'll give it a VideoSystem parameter that defaults to NTSC, so existing callers are unchanged, and divide raw sizes by v.frame_size. The AVI path reads the header count and doesn't depend on the system, so it stays as it is.

In the loop, checking only the first character of the options no longer tells raw from not-raw, because "--pal" also starts with a dash. I'll use strstr to look for "--raw" and for "--pal" separately. From those I derive the "-raw" suffix for directory names and pick PAL or NTSC for frames_in. Two runs could share the same raw/non-raw directory names, so I'll append a run counter to both the output and restore directory names to keep each run separate. The first file is still DV000001.avi or DV000001.dv depending on raw. The same options string goes to both plan and write, so the plan's frame count should equal what frames_in finds on disk for that system. After the read, the check for "5 of 5 files intact" stays.

For the tape-time line, the plan test currently expects "tape time    0:00:22 SP, 0:00:33 LP" for 652 frames. The new line adds a parenthetical giving the share of a 60-minute tape in SP, naming the system: "(0.6% of a 60-minute 525/60 tape in SP)". I'll add a second plan run on the same src with --pal. The frame count is the same 652, but at 25 frames a second that gives "0:00:26 SP, 0:00:39 LP (0.7% of a 60-minute 625/50 tape in SP)". A 60-minute PAL tape holds 90,000 frames. The PAL run must also not create DV000001.avi, and the existing check on that file still runs after it.

Other files are also being brought up to date around PAL. There are the ffmpeg interop tests, the pack-frame template tests parameterised over the system, and the reader model that searches for either system's sync signature. Those carry their own coverage. Here I only need the helper's parameter and the include for strstr.

The tests should pin down a few things: the exact tape-time strings for both systems, that planned frames match written frames for PAL raw output with the PAL frame size, and that a PAL tape restores all five files with their times and permissions.